A board can gain more steps than a tactics file can hold. Once a board goes past that number, it saves but will not open again. Adding steps should stop at the file's limit, and the New Step menu item should show as disabled when the board is full.

Right now NewStepCommand always records an undo step, calls FDocument.NewStep() and marks the board modified. ShowSteps enables and disables the delete and move items but leaves mnu_NewStep alone. Nothing stops the step count from going past zol::kMaxSteps. That is the number a tactics file holds, so a saved board with more steps fails to load. I'll expose the limit as board::kMaxSteps and have Document::NewStep refuse to add steps beyond it. That guard has to live in the document, because other callers may reach NewStep.

In the dialog I'll do two things. NewStepCommand returns early when StepCount() is at or above the limit, so no empty undo entry is pushed and the board isn't flagged modified. ShowSteps enables mnu_NewStep only while count < board::kMaxSteps. Both are needed because the command can be invoked even when the menu item is greyed out.

A test should load a table with one step fewer than the limit and check the item is enabled. After one new step it should be disabled, and calling the command again should leave the count unchanged. It should also save and reload the full board and see no error modals.